Profile files are handled by re-scanning their lines on every lookup. Finding a section, reading a key or setting a key walks the file from the top each time, so a caller that reads or writes many keys pays in proportion to the file's size for each one. A lookup should cost the same however large the file is.

Saving a profile document, or a tally file, also always replaces the file, with a rename and a flush to disk, even when the bytes are identical. The loader writes back many keys on every start. A save that changes nothing should leave the file untouched.

Today an IniDocument holds only its lines. Each call to findSection scans from line zero for the first matching header, then scans on to the next header to find the end. value then walks that range classifying every line, and set walks it again, either rewriting the matching key or inserting after the last non-blank line. writeProfileString reads the file once with readWholeFile to keep the "before" bytes, loads it a second time through IniDocument::load, renders text() and compares before calling writeFileAtomically. IniDocument::save and TallyFileStore::save write unconditionally.

The linear cost comes from recomputing the section layout from scratch on every query. I'll index once instead. When the lines are built (load now goes through a fromText path, which also gives tests a way in without a file), indexLines records for each section its header line, the line after its last non-blank line (where a new key goes) and a lower-cased key-name-to-line map. A second map holds the first section index for each lower-cased name. This keeps Rule 6: emplace never overwrites, so the first section of a name and the first key within it win. Lines before the first header are skipped. Caching the result of a single findSection call would not be enough, because set mutates the document.

Keeping the index right under set is the delicate part. Replacing an existing key is in place. It keeps the key's original spelling from the file and touches no indices. Appending a new section may add a blank separator first, and I have to record the header and key positions after that push. Inserting a key into an existing section shifts every later line, so insertLine bumps every stored index that is at or beyond the insertion point: headers, insertAt values and key lines in all sections. That includes the section's own insertAt, so a second insert lands after the first. A following header sitting exactly at insertAt also moves down. I record the new key only after the shift so it isn't bumped itself. Because a comment line counts as non-blank, a key added to a section ending in a comment goes after that comment. That matches the old lastFilled behaviour.

For unchanged writes I'll add writeFileIfChanged beside writeFileAtomically rather than comparing in each caller. It reads the existing regular file, asking for at most one byte more than the new contents. That bound is what lets a longer file with the same prefix register as different. It skips the write only when the read succeeded and the bytes match exactly. Anything else falls through to the atomic write. That includes a missing file, a non-regular file, or a failed read.

With that in place, IniDocument::save uses it. writeProfileString drops its own "before" read and comparison and just calls doc.save, though the file is still read twice, once by load and once by writeFileIfChanged. TallyFileStore::save switches to it too, keeping its why reporting. The header needs the Section struct, the new members and unordered_map.

Tests should pin down a sequence of sets on one document. It should insert into an early section, replace in a later one, address sections and keys in different cases, add a new section and then add to it again, and include a duplicate section name whose keys must stay invisible. The full text() should match, and the values should read the same from the live document and from a fresh parse of its text. For the write path, inode checks should show that an identical write keeps the file and that a longer file with the same beginning gets replaced.